Each geometry kind source file (ellipse, parabola, sphere, cone, cylinder, cylicone) carries its own source-file define and an assertion-report include only to label failures from the shared geometry macro. This is repeated and easy to get wrong. The macro should label each kind's failures itself.

Today every geometry kind file, this ellipse one included, defines ZALMP_SOURCE_FILE as "ZALMPGeometry.m/src/<Kind>" and includes ZALMPAssertionReport.h before invoking ZALMP_DEFINE_GEOMETRY_KIND. The generated Serialize and Deserialize pass ZALMP_HERE to ZALMPCoordinates::Begin, which probably reads that per-file define. The prefix and the kind name are written twice in each file, so a copy-paste slip would silently mislabel failures. The kind name is already the macro's first argument, so I can stringize it. I'll add a helper in the coordinates header that builds a ZALMPSourceLocation from "ZALMPGeometry.m/src/" #Kind and __LINE__, use it in both Begin calls, and document the label. The define and the include can then come out of each kind file.

Some things still need a look. Nothing else in these files should depend on ZALMP_SOURCE_FILE, and the coordinates header must pull in ZALMPSourceLocation itself once the report include is gone. __LINE__ now resolves at the invocation, which matches what ZALMP_HERE did inside the macro. The invocation gets reformatted to the usual style. A test should pin down that a failing Serialize and Deserialize report "ZALMPGeometry.m/src/ZALMPEllipse".